The platform profile API has two ways to read an INI-style file. One is the loaded Profile object. The other is a set of free functions that reread the file on every call. The second path duplicates the first and invites callers to reload the same file again and again. I want a single read path through Profile, with its documentation kept, and the callers adjusted.

Today the profile source defines ProfileSectionNames, ProfileKeyNames, ProfileString and ProfileInt. Each one only calls Profile::Load(path) and forwards to the matching member. The header puts the real contract on these free functions: file order, truncation to kProfileNameListBytes, values capped at kProfileValueBytes - 1, and GetPrivateProfileIntA parsing. The members just say "as the functions below". I will move that documentation onto SectionNames, KeyNames, String and Int, then delete the free functions and the unused <utility> include. I am not keeping them as deprecated wrappers, because a second public path adds nothing.

Callers need updating. One test relies on per-call loading, so it gets local helpers in its anonymous namespace. The fuzzer compared the free functions against the loaded profile. It should now load the file a second time and check that String and SectionNames agree with the first load. Other users of these names probably exist, and a project-wide search still needs doing.